In both sample levels, a lure or creature can end up drawn behind scenery: platforms, water, rock, the nest, the elevator, goo, the pressure plate or the trampolines. Entities that the scripts' pools and the tools put down are at risk too. Nothing checks for this, so a layer change in a level file or blueprint can quietly hide an actor behind a platform. The rule should be that every lure and creature is always drawn in front of every piece of scenery, and a test should hold all level and blueprint data to it. The tool bar, clock and texts are exempt.

Draw order is decided in two ways. Graphics sorts each submitted quad into the passes of a frame by its layer: background, world, UI, then overlay. Within one pass, quads are drawn in slot order. Pooled entities take whichever slot was freed last, so two quads in the same pass can swap order from one frame to the next. Comparing layer numbers inside one pass tells me nothing reliable. The only guarantee that an actor shows in front of scenery is that the actor is drawn in a later pass.

I could hard-code the layer thresholds in the test, but that would copy Graphics' mapping and drift from it. Instead I ask Graphics itself. A small helper builds a Graphics and a QuadMesh with the given layer, submits it, and reads the overlay, UI and world counts in that order. A quad may be drawn in more than one pass, and what shows is whatever its last drawing left, so the latest pass with a count wins. Background is the fallback. This needs the Graphics and QuadMesh includes. I still need to confirm that constructing Graphics and calling submitQuad does no GPU work, so the test can run headless.

The test walks both level files and every blueprint from the factory, since pools and tools spawn from blueprints. It sorts each entity with a Renderer into actors or scenery. An entity is an actor if it has a Lure or an AI component, and scenery otherwise. Entities with a Text component or a UIShader renderer are skipped, because the tool bar, clock and texts are drawn over the world on purpose. Each recorded entry carries the entity name, where it came from and its layer, so a failure message points straight at the data to fix. Then every actor's pass must be strictly greater than every scenery pass. Equal passes count as a failure, because of the slot-order problem.

I want to rule out a test that passes with nothing in it. A typo in the skip rules or a renamed component could empty one side, so I assert at least ten actors and at least ten scenery pieces before comparing. Entities without a Renderer are simply ignored, because they draw nothing.

If any current level or blueprint puts an actor in the same pass as scenery, the test will fail right away. The layers in the level JSON and the blueprints then need a look and probably some adjusting. That is data work, not a reason to loosen the check.

Two small things go with this. The drawnTop expression in the collider test gets wrapped to stay within the line length. The EngineConfig test's table holds whole EngineConfig values, and in a Release build g++ 12 treats their strings as maybe uninitialised when the array is destroyed. Those expected values move into a plain struct of a char pointer, ints and bools, with the long rows wrapped as well.